The white-balance statistics run on a single thread. IEGetAverageValues and IEGetAverageWhites walk every row of a 24-bit RGB bitmap one after another. IEGetAverageWhites also does an HSL conversion per pixel, so on large photos it is a noticeable stall while the rest of processing already uses every core. Both functions should spread their work across the available processors for large images. Their results must stay bit-for-bit identical to today's for any thread count, because the averages feed the coefficients. Small images and the early-return cases for wrong format or empty bitmaps should behave exactly as they do now.

Both averaging functions keep a single ChannelSums on the stack and loop y from 0 to h. IEGetAverageValues adds each row into a uint64_t row[3] and then folds that into s.sum. After the loop it sets s.count to w*h. IEGetAverageWhites converts each pixel with RGB2HSL, skips pixels that IEWhiteBalance_ToRemove flags or whose S and L fail the thresholds, and accumulates b, g and r along with a count. Every row's work is independent of every other row's, so splitting the image into bands of rows fits naturally.

The main worry is determinism. If the accumulators were floating point, summing bands in whatever order the threads finish could change the last bits of the averages. Here the sums and the count are integers, and integer addition gives the same totals in any order. I can therefore have each band fill a private ChannelSums and merge the bands into a shared total under a mutex. The only division to double happens once, after the merge, exactly as it does now. Per-thread arrays indexed by band would also work, but I would have to know how many bands the scheduler creates. A short locked merge per band costs nothing next to the per-pixel work.

I don't want to write that banding and merging twice. A small template in the anonymous namespace, SumRows, can take the bitmap and a row callback that adds row y into a ChannelSums. It calls IEParallelRows over 0..h with w*h as the work estimate, probably so the helper can decide to stay serial for small images. I should check that helper's threshold and its band semantics (half-open b0..b1). Each function's body then becomes the callback: the original per-row code, writing into the band's sums instead of s. IEGetAverageValues still assigns count after the call, so the count the helper merges there is just zero.

Edge cases stay as they are. The format check and the IsEmpty check in IEGetAverageValues return before any parallel work. IEGetAverageWhites has no empty check, but with h equal to 0 the helper should run no bands, the count stays 0, and the early return leaves the averages at 255. The w local in IEGetAverageWhites is still needed inside the lambda, while h moves into the helper. The callbacks only read the bitmap through ScanLine and Row, which should be fine to call concurrently, though it is worth confirming that ScanLine on a const bitmap has no lazy side effects.

The file needs the mutex header and the parallel header. Nothing about the public signatures changes, so callers are unaffected.

Tests should show that the parallel path really runs and still matches the plain reference sums exactly. That means adding an image of over a million pixels with odd dimensions, so the bands don't divide evenly, to the existing MatchPlainDoubleSums and AverageWhitesMatchesFullTranscription cases. For IEGetAverageWhites the large image should be light noise, so many pixels pass the white filter. Each image should be checked with the thread count pinned to 1 and to 8 via TIEThreadCount, using exact equality against RefAverages and RefWhites.